When a user presses Ctrl+C, or the system asks the program to stop, the run log records the run as "FAILED". Nothing tells an interrupted run apart from a real failure. The log should record such runs as "interrupted", so that readers and any summaries of runs can tell the two apart.

Today RunLog::EndRun takes a single bool. It stores that in facts_.completed and writes either "completed" or "FAILED" after the elapsed time. A run that stops because the program was asked to stop therefore looks exactly like a run that failed. The dialog's OnCopy computes `completed` and passes it straight through, so the log cannot know about the interrupt. I want a three-way outcome: completed, failed, interrupted. A second bool parameter would allow the meaningless state of completed and interrupted together, so I prefer an enum. I am adding RunOutcome, an OutcomeWord helper that gives the log text, and an `interrupted` field in RunFacts next to the optional `completed`.

I keep an EndRun(bool) overload that maps to kCompleted or kFailed. That way callers that still pass a bool keep compiling and logging exactly as before. Any caller that should report interrupts still needs a look. OnCopy chooses kInterrupted only when the run did not complete and an interrupt was requested. A test should pin down the three words, "completed", "FAILED" and "interrupted". It should also check that the bool overload maps the same way, and that an interrupted run sets facts_.interrupted while facts_.completed is false.